The permissions page tests do not match the project's clang-format style. Several brace-initialised form lists pack multiple field pairs onto one line, and some long assertions wrap in ways the formatter would not produce. Running the formatter over the test directory therefore rewrites this file, which adds noise to any later change that touches it. I want the file to come out of clang-format unchanged, together with the other admin test files that have the same problem, and every test to behave exactly as before.

The file is a set of gtest fixtures for the admin permissions page. Most of it already matches the formatter, but four spots do not. In PagesHoldFiftyMembers, the multi-line `Has(first, ...)` assertion continues its concatenated literal under the opening of the string instead of where clang-format would put it. The single-line check on `last` probably runs past the column limit once each Chinese character is counted as two columns, which is how clang-format measures width. RightsFollowTheRadioButtons and RenamingAMemberRewritesEveryColumn pass brace lists of field pairs to `Submit` with several pairs grouped on each line. Once a braced list has to break, clang-format puts each element on its own line, so it rewrites all of these.

What I need is layout only. I will let clang-format produce the result and not hand-tune it, so a later format run is a no-op. For the `first` assertion, the `Has(` call breaks after its first argument and the two adjacent literals indent under it. For `last`, the whole `Has(...)` call moves to the line after `EXPECT_TRUE(`. The two `Submit` calls get one pair per line. I considered putting `// clang-format off` around the field lists, since the grouping in RightsFollowTheRadioButtons is readable: each `hiddenusername` sits beside its `AdminPermissionN` and `AdminWriteN`. But scattering exemptions through ordinary tests defeats the point of a single enforced style, and the long list still reads clearly with the fields in order.

The main risk is changing meaning by accident. Adjacent string literals must stay adjacent so they still concatenate into the exact `匹配显示 1 - 50(总共是 58 人) ... 下一页</A>]</td>` text; I must not add a comma or drop a fragment. The order of the form fields must not change either. The update request repeats `hiddenusername` four times, and the handler probably pairs each occurrence with the numbered `AdminPermission`/`AdminWrite` fields by position. Reordering would silently give rights to the wrong member. Joe's entry has no `AdminWrite4`, and that stays so. In the rename test, the field values, including the non-ASCII names, must be byte-identical.

The other admin test files need the same pass so the whole directory is consistent. These include the edit page tests, the announce tests, the forum tests and the panel case table. In the panel table I can fence off a dense case list with clang-format off where one-row-per-case is really the clearer layout. That is a different situation from these short request lists. Changes in those files beyond formatting belong to their own review. This file itself needs nothing beyond layout.

For verification, the existing assertions already pin the behaviour: the page counts, the `name=AdminWrite50 ` presence and `AdminWrite51 ` absence, the status and `canpost` results after the update, and the footprint comparison after renaming. These should all pass unchanged. The other check is that running clang-format over the file afterwards produces no edits. That confirms the layout is the formatter's own, and that the file will not churn again.